When libcurl rejects a malformed status line before it reaches the head, for example a status longer than three digits or no status at all, that should be reported as a bad status line, not as a generic failure. Also, the proxy chosen for a request must be the one libcurl actually uses. libcurl should not consult http_proxy or no_proxy again on its own. Failures should say which proxy was involved and where it came from.

Today `failure` takes `bodyStarted` and a bare `throughProxy` flag. It derives the kind from `kindFor`, and it sets `atProxy` only when going through a proxy and the code is a resolve-proxy, proxy or couldn't-connect error. The header comment says the caller fills in the proxy address and source afterwards, so that bookkeeping is spread out. libcurl also refuses some status lines itself, returning CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. When that happens our header callback never sees the line, so the failure cannot be classed as a bad status line unless we know a status line was due next.

I'll replace the two bools with a small struct that carries `bodyStarted`, `statusLineDue` and a reference to the chosen `ProxyRules::Choice`. With that, `failure` can map those two codes to `Kind::BadStatusLine` only while a status line is due. It also fills in `proxy` and `proxySource` itself, and works out `atProxy` from whether the address is non-empty. The struct holds a reference, so the caller must keep the choice alive for the call.

Alongside this I'll add a `setProxy` helper. It sets CURLOPT_PROXY (an empty string means no proxy) and an empty NOPROXY, so libcurl does not fall back to the environment. It passes the user and password when a user is set, and suppresses the CONNECT headers. The Inet code that calls these needs updating to track when a status line is due.

Tests should cover: an oversized status code; a reply with no status line; that the same errors after the head are not relabelled; and that `failure` carries the proxy address and source.